Russian-style number formatting (comma decimals, general number form, and the "'…' is not a valid floating point value" errors) currently lives in the shell layer. Document generation and database value handling also need it, and they reach it through their own small wrappers. The formatting should be one shared piece that non-UI code can depend on without pulling in the shell. The shell's test suite should test only what the shell owns. No formatting output or error text should change, because printed contracts, invoices and calculations depend on them.

The shell test file includes "shell/russian_format.h" and holds two suites for it. GeneralNumberForm checks rusfmt::formatFloat on values such as 0.1 + 0.2 giving "0,3", 0.00001 giving "0,00001", 0.000001 giving "1E-6", 1e15 giving "1E15" and 2.0 / 3.0 giving "0,666666666666667". It also checks that rusfmt::parseFloat turns each text back into a number that rusfmt::formatFloat gives as the same text again. ConversionErrorsNameTheText checks floatFromText and intFromText and their exact messages for "1.5", "12,5" and empty input. Once the formatter moves out of the shell into its own text module, this file should not include it or test it. The include and both suites come out here, and the remaining shell tests keep only shell concerns.

The coverage must not be lost. The GeneralNumberForm cases and the round-trip should probably be rebuilt next to the relocated module, and that still needs a look. The document tests now call rusfmt::formatFloat directly in place of docs::generalNumber, with the same expected strings. The money tests gain table-driven error cases for "", a lone quote, a non-ASCII byte and an out-of-range amount, so the floating-point message text stays checked there. intFromText's messages ("'12,5' is not a valid integer value" and the empty case) have no replacement in any suite I have touched. I need to make sure they are tested somewhere before I drop them.

Every caller of the old shell header has to switch to the new include, and the document code drops its private wrappers for the shared rusfmt::formatFloat, db::defaultText and DateToWords. The point where output switches to exponent form (between 0.00001 and 0.000001), the 15-significant-digit output, and the round-trip through parseFloat are the behaviours the relocated tests must still pin down exactly.